The end-to-end benchmark's reference program, the plain raw-socket loop that the library is measured against, cannot do request/answer round trips. The library side now waits for answers to requests, and the benchmark has a mode for that. Without a matching limit the table shows no ratio for calls. The limit also reports no heap allocations or voluntary context switches for the inbound and latency measurements, so the library's per-frame allocation figures have nothing to be compared with.

Wanted: the plain side makes calls on its raw socket and counts allocations over the same window the library uses.

Today `run_limit_side` handles the inbound throughput and burst cases, latency, idle and outbound. In the throughput and burst case it records `t_end_ns` when the last expected frame arrives. In latency it fills `g_latency` and summarises it. It does not count allocations in either case. The new call mode, where the client sends the get request for the audio power and waits for the one-byte answer, is not handled at all. The server's `answer_calls` responds to each well-formed request with a status that alternates from 0, so the reference side needs a loop that drives that exchange in the simplest way a plain program would.

For calls I'll add `make_calls`. It builds the request once with `put_outbound`, using `kCallId` and an empty payload, so the request is exactly `kFrameOverhead` bytes. Each call passed to `timed_calls` does one `write()` of the request, then polls and reads until a whole answer has been cut out. I reuse `cut_frames` with the inbound leads so the framing and checksum checks match the receive path. `timed_calls` presumably handles the timing and the warm-up that `kCallWarmUp` describes. I could have reused `receive_loop` with a callback, but a call is strictly one request followed by one answer on the same thread. An inline loop is closer to what a plain application does, and it avoids dragging the callback and done machinery into a synchronous exchange.

The edge cases each need an explicit failure. EINTR from poll or read just retries. A 5000 ms poll timeout fails with "no answer within 5 s". A read of zero or an error means the connection ended. After the loop I require exactly one answer, no bad frame, and no leftover bytes; anything else is "not one whole answer to the request". A frame whose id or payload length byte is wrong sets `bad`, which I check at `frame[4]` and `frame[5]`. The status byte at `frame[kHeadSize]` must equal `i & 1`. A mismatch counts toward `seq_errors` instead of failing the run, which matches how the inbound checks report sequence problems. The 512-byte buffer is more than enough for one answer, and it stays unconsumed only if the server misbehaves.

For allocations I compute `count_from` with `frames_before_counting`. In the inbound case I pass it `frames_per_ack`, and in latency I pass 0. I start counting when the handled count reaches that value and stop at `expected`. `r.counted` gets `expected - count_from`, or 0 if warm-up would swallow everything. This mirrors the library side's `count_allocations`, so the two figures cover the same frames. There is one difference I should keep in mind: the library guards the start with `handled < expected`, while here a run too short to count still calls `stop_counting_allocations` at `expected`, possibly without counting ever having started. `counted` being 0 should make the reported figure meaningless but harmless, though that is worth a look. Latency also gains `voluntary_switches` from a `getrusage` taken before `ready` and after the loop, which wraps the whole receive loop.

The `Result` fields `allocations`, `counted` and `voluntary_switches`, together with `start_counting_allocations`, `stop_counting_allocations`, `frames_before_counting` and `timed_calls`, probably live in shared benchmark code and must exist there. The driver needs to dispatch `Mode::kCall` to this side and feed `answer_calls`. The header comment at the top of the file should mention calls.

A check should pin down four things. A call run on the limit side finishes with `count` equal to `frames` and zero `seq_errors`. A server answering with the wrong status shows up as sequence errors, not as a failure. A dropped answer fails within the timeout. The allocation count for the plain loop is zero per frame in steady state.